When the SMBIOS tables are malformed, installed memory falls back to MemTotal from /proc/meminfo. That figure is memory the kernel can use, not what is installed, so it reads low. The fallback should count the memory the kernel has online instead, in KiB.

Today `installedMemoryKiB` walks the SMBIOS structures with its own loop and its own `readWord`/`readDword` helpers. When the tables are broken, the fallback parses MemTotal. I'll replace that fallback with a new `onlineMemoryKiB`. It lists `sys/devices/system/memory/`, counts the entries named "memory" plus a canonical number whose `state` file reads "online", and multiplies the count by `block_size_bytes`. Like other callers of system files, it returns 0 or an errno. `block_size_bytes` is hex without a prefix, so a "0x"-prefixed value should be rejected and reported as ERROR_INVALID_DATA. While I'm in this code, the structure walk moves to the shared `walkSmbios`, so the bounds checks live in one place. `deviceSizeKiB` then reads from a `_smbiosStructure`. `smbiosVersion` becomes `_smbiosVersion` to match the other underscore-prefixed types, so its callers need updating.

The test should use a malformed table with blocks 0, 1 and 39 online, block 2 offline, and a stray `memory_x`. It should expect 3 << 17 KiB, expect ERROR_INVALID_DATA for the prefixed size, and show that MemTotal is never the answer.